Timeline thumbnails are built by writing full preview files to disk, and every photograph in them is decoded at full page size even though the thumbnail is tiny. That makes stepping through chapters slow and leaves stray files. Thumbnails should be made in memory, with photographs decoded only at the size actually seen, and reused while the page is unchanged.

Right now evPicture::Draw, when there is no projector page, stretches DecodeFor(rect.Width(), rect.Height()) into the rect. So a thumbnail painted from a full-size page layout still decodes each photograph for its rectangle on the full-size page. DecodeFor is private. I want the canvas to carry a shown scale, which evPageLayout::Paint sets. Draw then asks for SeenSize of each side, meaning the side times the clamped fraction, rounded up and never below 1, so a zero or odd scale cannot produce an empty decode.

Other code also needs both helpers. Photographs may be decoded ahead of time for the seen size, and that code has to compute the same sizes, so it needs DecodeFor and SeenSize public. Making them public, and not duplicating the arithmetic elsewhere, keeps the sizes consistent. Tests should pin a few things. Thumbnails are kept per exact size, and no temporary files appear. Marking the page dirty drops the kept thumbnail. A page that cannot be rendered fails without raising. A current preview file is reused as it is, marks included.